The QuickLook generator search path resolves the user and local Library folders on its own by reading HOME and MACOS_LOCAL_LIBRARY. That can drift from how the rest of the platform layer finds those folders. Generator lookup should follow the same shared rules for both locations.

Right now generatorSearchPath first takes the colon-separated entries from the environment. It then appends HOME/Library/QuickLook, but only when HOME is set and non-empty. Last it appends QuickLook under MACOS_LOCAL_LIBRARY, falling back to /Library when that variable is unset or empty. This duplicates knowledge about where the user and local Library directories live. If the platform code elsewhere resolves them differently, through some other fallback or override, QuickLook lookup disagrees with it. The fix is to call the shared helpers, userLibraryDirectory and localLibraryDirectory from the foundation paths header, and append QuickLook to each.

One behavioural edge is the user entry. Today it is skipped when HOME is missing, but the helper result is appended unconditionally. I still need to check what userLibraryDirectory returns in that case, so the list never gets an empty or relative path. The ordering stays the same: environment entries, then user, then local. A test should set HOME and MACOS_LOCAL_LIBRARY, or whatever the helpers honour, and assert that the last two entries match the helpers' outputs joined with QuickLook.